The page editor can publish a book only in its own format, so a reader needs the program to open it. Authors want to publish the current book as a folder of web pages that opens in any browser. Repeating this into the same place should replace the earlier edition only after the author confirms.

PageEditorModel has publish, which calls PublishBook with the book file, its path, the chosen folder, the name and the edit lock. I need a second entry point beside it that writes a web edition instead. The export itself lives in the editions code as ExportWebEdition. It takes the open book, its last page, a target folder, a replace flag, the title settings, the assets folder from WebAssetsFolder() and an ExtractReport. So the model method stays thin and just forwards, with name as the title. I keep the second title setting false, as the benchmark does. The window, not the model, decides replace, because it has to ask the user. The header therefore only forward-declares ExtractReport.

The window needs a button next to 出版新书. Its save-before-publish step should become a shared helper, so both paths save the same way. Damaged or missing pages should be reported back through the report and not make the export fail. A test should check that an existing target is refused unless replace is true. It should also check that pages the book lacks show up in the report while the rest are still written.